Registering or unregistering the library's classes does a read-modify-write of the container's registry file with no coordination. If two libraries, or two processes, register at the same moment, one write can overwrite the other and silently drop entries. Registration and unregistration should be serialized so that each update sees the one before it and no entries are lost. Unregistering when no registry file exists should stay a no-op and create no folders or lock files.

Right now TabuloRegisterServer calls ReadRegistry, puts an entry for each of the CreatableClasses, and calls WriteRegistry. TabuloUnregisterServer reads, removes our ProgIds, and writes only if something changed. Replacing the file through a temporary keeps any single write whole. It does nothing about two writers that both read the old contents and then each write their own version, so the last one wins. I want the read, the change, and the write done under one exclusive lock. The lock can't sit on the registry file, because each write replaces that file and a lock on it would belong to a file that is no longer there. So I'm using a separate ".lock" file beside it, held with flock, and closing its descriptor to release the lock. UpdateRegistry takes a callback that edits the entries and returns whether anything changed, so "nothing changed, nothing written" still holds for unregistration. Both entry points in this file switch to it, and nothing crosses the C boundary since both bodies stay inside the try.

Unregistration has one edge case. UpdateRegistry creates the parent folders and the lock file. When there is no registry file, there is nothing to remove, so I check std::filesystem::exists first and return kSOk without touching the disk. Tests should run two threads, each doing many update-registrations with distinct ProgIds, and check that every entry survives. They should also check that an update which reports no change leaves no registry file behind.